The escaping of file names and other user text for plain and CSV output now lives in the batch result-forms code, but the new register report in the plant code needs it too. It should be shared text handling, usable outside batch, so every place escapes names the same way.

Today ShownName is declared in the batch result-forms header and defined beside NeedsEscape in its source. It turns control characters into \n, \r, \t or \xHH and doubles a backslash. Output checks, option parsing, the substance table and report writing all reach it through that header. The new register report outside batch has to escape e.shown in the same way, and it should not have to include batch code to do it. So I am moving the function into the text area under the name EscapedName, beside Cp1251 and NumberTexts, and deleting the batch copy rather than keeping a forwarding alias.

This file only renames its calls in OutputOverInput and includes the new header. It still uses ResultForms for the Utf8 message builders, so that include stays. Every other caller needs the same include and rename, and the comment in appendReport needs updating too. The behaviour must not change. A test should check that backslash, tab, newline, carriage return, 0x7F and other control bytes escape exactly as before, that a clean name comes back unchanged, and that bytes of 0x80 and above pass through untouched.